The conversation editor only lets me see one scenario and its entries at a time. That makes it hard to follow how scenarios link to each other or to spot links that go to empty scenarios. I want an overview of all scenarios and their links. From it I should be able to jump straight to a scenario or entry in the editor, and it should keep up with my edits.

The setting windows are all registered in addSettingWindows on the SettingChain: frmAisatu, frmOhanasi, frmOption and the others, each through factory<T>(). The chain opens windows by name, so a new map window has to be registered there too. Otherwise the open("frmSinarioMap") call from frmOhanasi's map button, and the screenshot loop that appends that name, would get nothing back.

It is not a step in the back/next sequence. The screenshot code treats windowNames() as the six windows and adds the map by hand, so registering it with chain.add should not put it into that ordered list. I still need to check that add does not also append to windowNames(). The map opens beside the other windows and writes nothing to the document, and the comment at the registration should say so. The wizard test should open the map from cmdMap and find it through services.settingWindows. It should check that a double-click on a node selects that scenario in the editor, and that an edit to an entry's question shows up on the map.